Menu entries that are defined as hidden can never be shown in the purchasing window today. A site that dyes fabric needs such a menu, for example JetDyeing1, to appear. It should be able to switch that menu on once, by writing "JetDyeing1=1" in the [MENU] section of its installation file, without rebuilding the menu definition.

Right now TPembelianFrm::addMenuNodes creates an action for each MenuNode, gives it the node's name as its objectName, and sets its visibility straight from n.visible. A node that is built as hidden therefore stays hidden everywhere, whatever the installation. I could give each site its own menu definition, but that goes too far. The installation file is already the place for site-specific choices. I will reach it through DMFrm->settingsLocation().installFile and read it with core::IniFile's readBool, using "MENU" as the section and the node name as the key, defaulting to false.

The rule is one-way: n.visible OR the site switch. A site can show a hidden menu but cannot hide a visible one. If DMFrm is null I treat the switch as off, so building the menu early still works. Each hidden node opens the file again. The lists are small, so I will accept that, though caching may be worth a look later. A test should cover three cases: a hidden node with the key set to 1 shows, a hidden node without the key stays hidden, and a visible node stays visible when the key is 0.